The app sends idle events only to controls that ask for them. Today the date pickers' combo controls get that request through an application-wide event filter that looks at every window created. That filter runs on every event. The combos still need idle events so they can return focus to their text. That need should be met explicitly for each picker in the dialogs that have one, such as the correction-request dialog and the hours-summary dialog, and the global filter should go.

In OnInit, TAplicacion sets wxIDLE_PROCESS_SPECIFIED and wxUPDATE_UI_PROCESS_SPECIFIED. It then overrides FilterEvent to watch for wxEVT_CREATE, and on any wxComboCtrlBase it adds wxWS_EX_PROCESS_IDLE, because that combo gives focus back to its text on an idle event. The override works, but it puts an extra check on every event the app dispatches, and it hides a per-control need inside the application class. I would rather have each dialog ask for idle events on its own pickers. The helper RecibirInactividadEnCombos, declared in comun_ventanas/inactividad.h, takes a picker and flags the combo children it finds.

Here I call it on fechaPicker right after creating it. In VResumenHoras I call it on desdePicker and hastaPicker. Then I drop FilterEvent from TAplicacion, in both the header and the source, along with the wx/combo.h include, and I update the OnInit comment. Any other dialog with a date picker probably needs the same call, and I still need to check for those. A test should look at each picker's children and expect exactly one combo, carrying wxWS_EX_PROCESS_IDLE, so that it fails both when the flag is missing and when there are stray combos.